The schema action answers with an ETag and Last-Modified so the browser can revalidate, but it says nothing about who may keep the answer. The content belongs to one user's session, so no shared cache should store it, yet the user's own browser should still keep it and check back before each use. Both the full answer and the 304 must say so.

Today WebModuleMainWAgetshemaAction reads If-None-Match and If-Modified-Since on a GET and sets Last-Modified and ETag once the file is read. It answers 304 when both validators match, and otherwise sends the stored bytes. No Cache-Control is set, so any cache along the way decides for itself. The extension is about to give every answer a default "Cache-Control: no-store", because each answer is bound to one session. That default would also stop the browser from keeping this answer, and then the validators are useless. So this action has to state its own policy. "private, no-cache" keeps the answer out of shared caches and still lets the browser store it, provided it asks again first. I set it next to the ETag, after the 304 decision, so the 200 and the 304 both carry it. The 404 path does not get it. I still need to check how the framework merges the default with a custom header of the same name. The test should pin exactly one cache-control header, not both.

At the same time, HttpDate and ParseHttpDate move from the web namespace into rtl, probably so the static-file host can use them for its own 304 check. Both calls here switch to rtl::. The test on CachingAnswers should check that the header value is "private, no-cache" and appears once, on the first answer and on the revalidated 304.